The random-sampling test file, like the ChaCha12, uniform-distribution and solution sources next to it, does not match the project's formatting style. Some lines run past the column limit, one-line struct definitions and compound initializers are packed onto a single line, and one standard header sits out of alphabetical order. A formatting check or a formatter run on these files would show churn that has nothing to do with real edits. The file should be brought in line with the formatter's output, with every test vector, expected value and assertion left exactly as it is.

The test file covers the ChaCha12 block function against published zero-key vectors for 4, 6 and 10 double rounds, and against the keyed vector with counter and nonce words. It also checks the PCG32 seed-to-key expansion for seeds 0, 1, 42 and UINT64_MAX, and the set-up and draws of UniformInt and UniformReal. The logic is fine. The problem is layout. Several statements run well past the line length the rest of the code follows: the hex_bytes loop body, the EXPECT_EQ with a streamed round count, the key-building loop, the eight-word key initializers, and the error-text assertion. Local Case structs are written on one line. The include block has <string> placed between <bit> and <cmath>, which breaks alphabetical order.

The fix is to apply the formatter's output, not to hand-tune a different style. The neighbouring sources need the same treatment. The uniform_error_text switch, the widening multiply in UniformInt::sample, the nextafter loop in UniformReal::inclusive, the ChaCha quarter_round and block signature, and draw_column and Solution::from_random all have overlong lines or packed statements. A wire-codec header also has a project include out of order. Reformatting all of them together keeps the tree consistent, so a format check passes in one step rather than failing file by file.

I could restructure some of these by hand, for example by pulling the key initializers into named constants or splitting the hex strings differently. I won't. The aim is a purely mechanical change that a reviewer can trust carries no semantic edit. Any hand restructuring would mix intent into what should be a no-op. It is simpler to accept the formatter's choices: one declaration per line in the Case structs, the first element of each test case on its own line followed by the aligned string or brace list, and wrapped argument lists aligned under the opening parenthesis.

The details I need to watch all concern preserving values. The hex vectors are built from two adjacent string literals that concatenate. Rewrapping must keep both halves in order, with no character added or lost. The eight-word keys and the sixteen-word expected block must keep every constant in its position, even when the rows break at different points. The streamed << c.double_rounds moves to a continuation line but stays attached to the same EXPECT_EQ. Moving <string> down below <set> changes nothing, because each standard header is still included once. In quarter_round, splitting the packed statements one per line keeps the exact order of adds, xors and rotations, which matters for the block output.

The expected error strings in the test must stay byte-identical to what uniform_error_text returns. That function's switch is being wrapped in the same pass, so I will compare both sides character for character after the change. Outside these files, the rest of the project probably has similar drift. I should look at the formatter configuration and decide later whether to sweep everything. For now I am limiting the pass to the random, solution, timing and wire files.

No new test is needed. The existing ones are exactly what pin this down: the published ChaCha vectors, the RFC-style keyed block, the seed expansion table and the uniform range checks all fail if a single constant shifts or a literal gets split wrongly. I also want the formatter to be idempotent on the result, so running it again produces no further changes. The whole suite should pass unchanged after the reformat.